Quick w/Compress now stores data as Quick (method 01h) wherever compression would not make it smaller. That includes a file whose early blocks compress but whose later data does not, which is then rewritten uncompressed. The crypt fault tests still only use a 50000-byte text file, so neither of these paths is tested for failures. I want those tests to also cover an incompressible file and a file that gives compression up partway through. A failed call at any point must still lose no data and leave no temporary file. Each scenario should also confirm it really took the path it names.

Today the fault suite prepares each scenario from one fixed string, kPlain, built from 50000 bytes of text. It runs the job once to count calls of each DOS kind. Then, for every kind and every nth call, it injects a failure and checks three things: the folder holds only f.txt, the source is unchanged, and a retry after the failure succeeds. IsNewForm compares against kPlain after a decrypt in a second folder. That covered every code path while Quick w/Compress always compressed. It no longer does. Random data goes straight to Quick storage. A file that compresses at first but then stops is written afresh as Quick after its early blocks were already compressed. That restart is a second pass over the source and the temporary file, so its failure points differ from anything text exercises.

I want the file's contents to be part of the Scenario. I'll add a small enum for three cases: text, noise, and a file that gives compression up. A Plain(Data) function returns function-local statics so each buffer is built once. The give-up file joins 64 KiB of seven-bit bytes with 700 KiB of random bytes. The compressible lead makes the first blocks compress, and the random tail is large enough to tip the result. Prepare, IsNewForm and the decrypt comparison all switch from kPlain to Plain(GetParam().data). The default stays Text, so existing scenarios are unchanged.

Varying the input is not enough by itself. If the compressor's threshold changed, a "noise" scenario could quietly pass through the compressed path and test nothing new. So after the clean first run of an encrypt scenario, I'll read the header with ReadCryptHeader. I'll expect it to be compressed exactly when the method is 2 and the data is text. This check also catches the opposite mistake, where text stops being compressed.

The give-up file is about 764 KiB, so it makes far more reads and writes than the 50000-byte file. Failing every one of them, each time with a fresh Prepare that itself encrypts or copies the file, would make the suite very slow. Most of those calls sit in the middle of a long run of identical reads or writes and differ only in position. So I'll add a lastCalls field. Where it is non-zero, failures are tried at the first two calls and at the last lastCalls calls of each kind, and the middle is skipped. The kept calls are the start of the transfer, the point where the file is given up and restarted, and the tail, including closes, renames and stamps. For that scenario I'll use 6. The condition has to be exact: skip only when nth > 2 and nth <= count − lastCalls. Kinds called only a few times are then still tried in full.

The retry branch re-runs Prepare and the whole job, so it doubles the cost. It tests the job's reaction to an answer, not the data, and the short files already cover it. So when lastCalls is set I'll skip the retry, and say so in a comment.

I'll add two scenarios: encrypt with compression on noise using wipe 2, and encrypt with compression on the give-up file using wipe 1 with lastCalls 6. Both use swaps, so the new data paths meet both wipe settings. Decrypt scenarios need nothing new, because decrypting a file stored as Quick is the same as the existing Quick decrypt. I should check that CryptHeader exposes a Compressed() accessor and that test::Joined and test::SevenBitBytes exist in the test helpers, and add them if they don't.